The text file editor window still uses the generic designer names for its members and handlers: Memo1, PopupMenu1, WholeText1, SelectedText1, N1, SaveAs1, SaveDialog1, and handlers like WholeText1Click. Tests and callers that read these names cannot tell what each control does. The members and handlers should carry names that say their purpose, in line with the other windows being cleaned up the same way.

The editor holds a rich edit, a popup menu with four items, and a save file dialog request. All of them carry designer names. The handlers are named after those members: WholeText1Click, SelectedText1Click, SaveAs1Click and Memo1SelectionChange. I am renaming them for their roles. The edit becomes fileText and the menu becomes textMenu. The items become copyWholeTextItem, copySelectionItem, textMenuSeparator and saveAsItem, and the dialog becomes saveAsDialog. The handlers become CopyWholeText, CopySelection, SaveAs and SelectionChanged.

The string names passed to the component constructors, such as "Memo1" and "WholeText1", stay as they are. They probably tie the objects to the form layout and to anything that looks controls up by name, so changing them is a separate risk. This is a pure rename and the behaviour must not change. The enable switching between copy-whole and copy-selection on selection change, the clipboard copy and the save must all work as before.

The implementation file needs its OnClick and OnSelectionChange wiring updated. The editor test that loads, selects, copies and saves a file has to use the new member names. The same applies to other places that use the old names, such as where the program creates or reaches this window; those still need a look. The output format window and report viewer are getting the same treatment.